The test suites do not build cleanly: some unbraced `if` statements whose only body is a gtest `EXPECT_EQ` trigger ambiguous-else warnings, which break builds that treat warnings as errors. The tests should compile warning-free and assert exactly what they do today.

In the `written` helper, the read-back `EXPECT_EQ` on `fread` runs only when `bytes` is non-empty. In `EncodedLengthEqualsBytesWritten`, the `MeasureElement` check runs only for explicit VR or group `0x0002`. Both sit under an `if` with no braces. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` construct. That makes the outer `if` look like a dangling-else case, and the compiler warns and suggests explicit braces. The same pattern appears in the reader's truncated-input test, where `GetSize()` is checked only when `LoadBytes` fails.

The smallest correct fix is to add braces around each such body. This keeps the conditions and assertions unchanged. I could instead drop the `if` and fold the condition into the expectation. That would change what is checked, for example calling `fread` or `MeasureElement` when they should not be called, so braces are the better choice. The `EXPECT_TRUE(result)` just above may sit under a similar unbraced condition and still needs a look. Other test files may have the same pattern too. The fix adds no new behaviour to test. The check is simply that the build is warning-free and the existing tests pass as before.